The colour-byte opacity mix (I[w][d] + S[w][s] per channel, destination alpha kept) is written out by hand in several places: the over-opaque pixel blend, the rectangle fill and the quad fill. The saturating add at full opacity and the rectangle-edge clamp are duplicated in the same way. These copies can drift apart, so a quad fill and a rectangle fill over the same area might not give identical pixels. I want one shared definition for each, with unchanged output.

The pixel_op helpers provide Ch, Pack, I and S, but no mix built from them. BlendPixelOverOpaque computes an effective weight e = S(s>>24, opacity & 0xFF) and then builds S(e, Ch(s,k)) + I(e, Ch(d,k)) for the three colour bytes, keeping d >> 24. The FillRect lambda and the quad file's OpacityMix spell out the same formula with the opacity as the weight. I'll add one inline MixColour(d, s, w) next to PackedLerpPixel and have BlendPixelOverOpaque call it with that same effective weight. Reordering the sum to I + S doesn't change the result. The fill paths then call MixColour too, and OpacityMix goes away. A shared helper fits better than a second packed-lerp variant, because PackedLerpPixel uses different arithmetic and could round differently.

In the same pass, the full-opacity add special cases (the FillRect lambda and FillAddFull) can collapse into BlendPixelColorAdd. This relies on S[255][c] being c, which I should confirm against the table. The two copies of the int64 clampAdd become one SaturatingAdd next to IntersectRect, and ClipToDest can use IntersectRect. The test to add covers the whole 3×3 image without alpha. For several blend and opacity pairs, including 255, 128 and 1, FillQuad and FillRect must produce identical pixels. That pins down both the shared mix and the dropped full-opacity add path.